When a parallel port is busy, the library can report that it is in use, but not who is using it. People then have to hunt down the other program themselves. We want the library to name the other programs that hold a given port device, each with its process id, leaving out our own process and printing odd characters in names as escapes.

Separately, mapping an I/O address to a register should work against the one port in use. It should not give base 0 a special meaning, and it should not wrap past the top of the I/O space.

Today the address mapping is a lookup over a list of bases. `findRegister` takes the bases and an address and returns the index of the matching port together with the register offset, 0 to 2. A base of 0 is a sentinel for "a port with no address", so that nothing maps to it, not even addresses 0, 1 and 2. The simulated port carries the same rule in `isRegister`. That special case mixes two ideas. Whether an address belongs to a port is a question about one base. Whether a port has an address at all is the caller's business. I want a function that takes a single base and an address and returns just the offset, or nothing. Keeping the list-scanning form and dropping the sentinel would also work. But the callers probably already know which port they opened, so the port index is noise.

The subtle bound is the top of the 16-bit space. For a base of 0xFFFE, the offset-2 register would be 0x10000. With 16-bit arithmetic that quietly becomes 0. So the new mapping has to compute the difference in a wider type, or compare before adding, so that 0xFFFF is offset 1 and 0 is no register at all. I will also check whether the simulated port's `isRegister`, which still adds in `uint16_t`, needs the same care. The usual cases keep their meaning: 0x378, 0x379 and 0x37A give 0, 1 and 2. 0x377 and 0x37B give nothing, and 0xD012 on a card at 0xD010 is control.

For finding holders, the information lives under /proc. Each numeric directory is a process. Its `fd` directory holds links to open files, and `comm` holds the name with a trailing newline. I scan the numeric entries and read each fd link. Where a link resolves to the device path, I report the process. Non-numeric entries such as a `sys` directory are skipped. I skip our own pid, because the point is to name the other programs. The /proc root is a parameter rather than fixed, so a test can build a fake tree. Unreadable fd directories, which are common for other users' processes, should be passed over silently rather than fail the whole search.

A process name is chosen by whoever started it. It can contain control characters, and printing those raw into a message or a terminal would garble the output. So control bytes become `\xHH` with uppercase hex: ESC prints as `\x1B` and BEL as `\x07`. Printable text stays as it is. Each entry reads as the name followed by " (pid N)". The list comes back sorted by that text, so the result is stable no matter what order the directory listing happens to return.

The test builds a temporary /proc with several processes. Two ordinary ones hold /dev/parport0, one holds /dev/parport1, and one has an escape-laden name on parport0. One carries our own pid, and there is one non-process entry. The links do not need their targets to exist, since only the link text is compared. The result for parport0 must be exactly the three foreign holders, in sorted order, with the escaped name first because a backslash sorts before lowercase letters. An unused device gives an empty list.

The address test becomes table-driven over base, address and expected offset, with -1 meaning no register. It keeps the old interior cases and adds the top-of-space pair. The base-0 rows go away, replaced by a row checking that address 0 does not map onto a port at 0x378. The test file's opening comment should also say it now covers finding holders, and it needs the two headers these functions live in.